Multiple regression accepts any number of independent variables, and it always enters them in plain selection order, so any order the user asks for is ignored. It should refuse more than 40 predictors with the message "Too many independent variables - Maximum 40 ". It should also honour the user's requested entry order.

At present kMultipleRegressionRow supplies only make_form, compute and read_options. The registry has no limit on x variables for this procedure and no form-settling step. ComputeMultipleRegression builds orders as 1, 2, 3… in the same loop that gathers names and descriptions, so the user's requested order never reaches the selection. I plan to use the row's existing fields, most_x_variables and too_many_x_message, instead of adding a count check inside the compute function. That way the generic registry path rejects the selection before any computation and shows message 866. I also add settle_form = SettleMultipleRegressionForm, which probably settles the options form against the chosen variables.

In compute, orders comes from EntryOrders(run.options, x count). Its exact behaviour still needs a look. Tests should cover exactly 40 predictors accepted, 41 rejected with that message text, and a custom entry order that reaches the selection.